Each class and test file currently declares its own local alias for a one-dimensional byte array (a Bytes alias for VMArray<jbyte, 1>). Gob also declares Shorts, and Gob refers to an Ints type in its signatures. The Resources header does the same, and so do the resource-pack fuzzers and the anim-set benchmark. These copies spell the same type under a class-scoped name, so signatures read Resources::Bytes in one place and Gob::Bytes in another. I want the Resources API, its implementation and its callers to use the project-wide byte-array name. Behaviour must stay the same, and the declarations should read consistently across the codebase.

Right now the Resources header defines its own alias, Bytes, for VMArray<jbyte, 1>. Every byte-array parameter and return value in the class uses it: getResource, getResourceData, createStream, createImage, the palette overloads of getImage and getGobs, swapPalette, getPalette, getImageAsBmp, buildPackBytes, readPalette, createImageWithPalette, loadGobs, and the private locatePalette and exchange. The static gobColumnWidths does too. The out-of-line definitions then have to write return types as VMPtr<Resources::Bytes>, because the alias lives inside the class. Nothing is broken. The problem is that the same type has several local names across files, which adds noise and makes it less obvious that they are all the same array.

The project already has shared names, VMBytes and VMInts; Gob's getCollisionRects override currently uses Ints. So the plan is to drop the class alias from Resources and write VMPtr<VMBytes> and VMStatic<VMBytes> everywhere it appeared. Probably VMBytes is declared in a common VM header that this header already pulls in. If the build complains, I'll confirm which header defines it and include that. I keep VMArray<jbyte, 2> for the resources parameter of buildPackBytes, since that is a two-dimensional array and VMBytes doesn't cover it. The other array statics, gobFlags as VMArray<jboolean, 1> and gobValues as VMArray<jshort, 1>, stay as they are; I'm only touching the byte type here. The Image and DataInputStream aliases are fine as well: they name classes from other namespaces, not array shapes.

The other option is to keep Resources::Bytes as a forwarding alias to VMBytes. That would leave outside code spelling Resources::Bytes working, but it keeps exactly the duplication I'm trying to remove. So I remove it outright and fix every user. In the implementation file, each VMPtr<Resources::Bytes> return type becomes VMPtr<VMBytes>, and locals such as the bytes returned by loadRecordStore switch too. The two fuzzers and the benchmark each drop their anonymous-namespace Bytes alias and use VMBytes::create. Gob loses its Bytes and Shorts aliases, so clockwise and counterClockwise become VMStatic<VMBytes>. I still need to search the whole project for any remaining Resources::Bytes, Gob::Bytes or Gob::Shorts; any such reference breaks the build once the alias is gone. That is easy to catch, but it has to be done everywhere, including in subclasses that may have inherited the Gob names.

One thing to check is whether any file both removes its local Bytes and still has another Bytes in scope, for example from a base class, so that an unqualified leftover would quietly resolve to something else. Since VMBytes has to be the same type as VMArray<jbyte, 1>, overrides and virtual signatures should still match. Gob's getCollisionRects, moving from Ints to VMInts, rests on the same point. If VMBytes were a different type rather than an alias, overload resolution and override matching would change, so I want to confirm it really is an alias.

The behaviour should be identical: no bodies change, only spellings. The comments describing palette semantics, the IllegalArgumentException conditions and the bitmap limits stay word for word.

For testing, a clean build of the library, fuzzers and benchmark is the main check, because any missed reference fails to compile. Beyond that, the existing resource tests should still pass unchanged. A round trip through buildPackBytes, loadPack, getResource and getResourceData pins down that the returned arrays have the expected lengths and contents. The fuzzer's own invariants, such as resource bytes matching getResourceSize and the offset lying within the data, cover the same ground. A small static assertion that VMBytes and VMArray<jbyte, 1> are the same type would also guard against a later change to the alias silently breaking the overrides.